Opening or importing a question source with a very long description while live spelling is on makes the designer window freeze, for longer the bigger the text. Pasting a large block does the same. The misspelled words should still get their red wavy underline, including every paragraph of a multi‑megabyte description. The window must keep responding the whole time, with the part the user is looking at marked first. A typed word should still be marked before the next keystroke. The marks must never change the document or mark it as modified.

Today TLiveSpelling is a QSyntaxHighlighter attached to the editor's document. Its highlightBlock checks one paragraph and lays the marks on as formats, and an event override delivers the first check of a new editor's text as a queued call. A highlighter works through paragraphs synchronously, so a freshly loaded or pasted description is probably checked from start to end inside one event. The formats it sets also live on the block layouts, so marking a word is likely to force that paragraph to be laid out again. TMarksOnlyChange guards the constructor and destructor so that none of this looks like an edit. With a description of several megabytes, that single pass holds the event loop for as long as the whole text takes to spell‑check and re‑lay out.

I want to stop using the highlighter and make TLiveSpelling a plain QObject owned by the document. Each paragraph keeps its misspelled ranges in a QTextBlockUserData. TZELdit gets a paintEvent override that lets the base class paint, then finds the spelling object and calls PaintMarks for the exposed rect, drawing the wave with a painter path over the text. This is why the constructor now takes a TZELdit instead of a TRichViewEdit. Because the marks are no longer formats, setting them cannot relayout anything or touch the document's modified state, so the TMarksOnlyChange guard is no longer needed here.

The checking runs from a zero‑interval QTimer in steps of at most 20 ms each. A step checks the unchecked paragraphs in view first, then sweeps onward from FSweepFrom. ContentsChange checks an edit covering at most 20000 characters of paragraphs straight away, so typing stays instant; anything larger goes to Schedule. To avoid walking every block when I recheck (a learned word, a different checker from SetChecker), a block counts as checked when its userState equals FGeneration. A recheck just takes a new number. NewGeneration is shared across all editors so that a state left behind by another pass never matches, and it wraps back to 1 instead of reaching zero or below. The destructor has to clear the user data only if FDocument still exists, and FEditor is a QPointer as well. RepaintChanged updates only the view area whose marks actually changed.

For tests, I'll import a source with a long description from the command line with spelling on, save it and reopen it. A 10 ms probe timer records the longest gap in the event loop, which must stay small. Then I wait on IsComplete and check that every paragraph's misspelled word is marked. A benchmark at 2 MB and 22 MB against a plain QTextEdit should show the load time and the longest hold.